Sending a file by C-STORE can stall or fail late when the file fits the shared read budget on its own but not together with the encoded copy the sender makes of it. The sender seems to hold the object's room while it waits for room for the copy. Such a file should be refused at once, before any association, as too large for the sender. The error should say how much it would take, and no room should stay held.

As I understand the send path, `send_c_store` opens the object under its own lease and then asks the read budget separately for room for the encoded copy. If the two together exceed the budget, that second request can never be met while the first is held. The sender either waits on room nobody will free or fails only after setting things up. I want the object's room and the copy's room taken in one request, so the budget either grants both or refuses at once. The refusal should use the `ParseFile` kind and name the size: "elements and items with every value and an encoded copy that would take N MiB, more than the M MiB the service's reads share". The plain read's message changes to the same "would take N MiB, more than" form, and a plain object read stays not `too_large`, because it is refused for every caller, whatever copies it makes.

The test uses a 36 MiB budget and 20 MiB of pixel data. `open_dicom_file` alone succeeds there, but the object with its copy comes to 40 MiB. The port from `free_port` has no listener, so getting `ParseFile` rather than a connection error shows the refusal came before any association. Finally, `available()` must equal `total()`, so nothing is left held.